In the layers test, the two checks that every folder under src/ has a line in docs/layers.txt and that every floor names only known floors are written as nested, unbraced loops with an early-return-free filter folded into the `if`. The code is hard to scan and easy to break when someone adds a statement. Reshape these checks for readability without changing what they assert.

The test walks `fs::directory_iterator(root / "src")`, and for each directory it expects `table.mayInclude` to contain the folder name. It then walks every `[folder, below]` pair and expects each `other` in `below` to be a key of `mayInclude` too. Both loops rely on single-statement bodies without braces. The first has a `for` wrapping an `if` wrapping a multi-line `EXPECT_TRUE` with a streamed message. The second has two nested `for`s around one expectation. That works, but anyone who adds a line under one of these bodies could quietly leave it outside the loop. The long message line in the second check is also awkward to read.

I want to brace every loop body. I'll turn the directory filter into a `continue` on `!entry.is_directory()` so the expectation sits at one indent level, and I'll wrap the long failure message onto its own line. The conditions, the set being checked and the message text all stay exactly as they are. This is a pure restructure, so no new test is needed. The existing assertions keep pinning down that every src folder has a floor and that every named floor exists.